Storing a large import is slow because every record makes the store read its whole course-day file and replace it on disk. A year of records means one full rewrite per record. During an import that no reader can interrupt, the store should be able to hold the files it touches in memory and write each one once, when the caller asks. The files written must be byte-for-byte the same as with direct writes. A failed write must name the file and lose nothing. A short existing file should also be padded to its kind's full slot count.

Today `update` creates the data folder with `mkpath`, then calls `ReadLines` into a local vector. It puts the record into its slot, or by key, and calls `WriteLines`, which replaces the file atomically. Every call goes through all of this. Slot padding also depends on `exists`. A new file is padded to `info.slotLines`, but an existing short file only grows to `slot + 1`. So the same records can give different files depending on what was already on disk, and that would make buffered and direct results hard to compare.

I'll keep a `std::map<QString, FileLines>` keyed by path. Each entry holds the lines, whether the file existed, and a changed flag. In buffered mode, `try_emplace` tells me whether the path is new; only then do I read it from disk, so a file is read once and later updates work in memory. In unbuffered mode I use a local `FileLines` and the same code path, then write at once. The folder creation moves into a shared `write` helper, so buffered updates touch nothing on disk until the flush. Its error message now names the folder. If a read fails, I erase the new map entry so a half-read file is never written back. The padding becomes `max(slot + 1, slotLines)` in every case.

`flush` writes each changed file. On the first failure it returns that path and the error and keeps the map intact, so nothing is lost and a retry can succeed. Only after every file is written does it clear the map. Leaving buffered mode flushes first. The destructor also flushes, but it cannot report errors, so the header comment must tell buffered callers to flush themselves. Copying is deleted, since a copy would duplicate the pending files. The import code will probably switch buffering on and flush at the end; its caller still needs a look.

Tests should check three things. First, a buffered store and a direct store fed the same records produce identical files, and nothing appears on disk before the flush while `pendingFiles` counts them. Second, a file already on disk is read and then updated in memory. Third, a flush blocked by a directory at the file's path reports that path and keeps the file pending, and it succeeds once the block is removed. The existing padding test now expects 12 lines.